The main window's tests reach into the form's internals: one steps through pictures by calling the Next handler directly, and the close-during-operation test fakes a running client operation with the form's client-operation counter. The form is moving its commands straight to the picture viewer, slide show and browse run, and that counter and those handler entry points are going away from its public face. The tests should drive the window the way a user does and still check the same things. Closing during a real browse run must cancel it, must not send QUIT, and must still save the settings.

Today the picture-listing test calls `form.sbNextClick()` to step past every picture. The closing test connects `msNNTP` itself, opens a `TfrmMain::TClientOperation` scope and calls `close()` inside it. Both lean on members the form header is shedding: `TClientOperation`, `ClientOperations` and the public `sbNextClick`. So both tests need rewriting against what remains public. For stepping I trigger `mniNextPicture`, the menu action a user would use. It goes through the same command path as the button, so what the test checks does not change: the list length, and that `notes.txt` and `a-folder` are left alone.

For closing I want a real running operation, so I press Go with `btnGoClick()`. The scripted server greets, reads one line (the GROUP command) and never answers it, then waits for the close. Go probably spins its own wait loop until cancelled, so the close has to come from inside that loop. I use a `QTimer` every 10 ms, with a message pump held for the test, that calls `form.close()` only once an atomic flag says the server has read GROUP. Without that flag the close could land during connect, before any exchange is running. The flag is atomic because the server script runs on another thread. I stop the timer once Go returns.

The server now records the GROUP line, so `Received()` is no longer empty. Checking for emptiness would be wrong. What matters is that no "QUIT" appears, so I count that entry instead. The test still pins down three things: `OnCancel` fires exactly once, the client is no longer connected, and the server address is written to the machine store even though the close cut the run short.